When a map pack with 10,000 or more names is selected in the Manage page, the window stalls. The read-only details text lists every name. Each time the page or the window around it is frozen and thawed, as happens on every busy state and every selection change, that text is laid out again, which takes a tenth of a second or more. The window should stay responsive with large packs selected.

MakeDetailsPane creates the details text as a plain wxTextCtrl, multiline, read-only and word-wrapped. When the page or its parent is frozen, the toolkit's text control does more than stop drawing. It takes its text out of the view and puts it back on thaw, and that forces every line to be laid out again. With a pack's full name list in it, every freeze and thaw around a busy state or a selection costs a tenth of a second or more. That is probably what makes the at-scale unpack test's probe see long waits, which its 250 ms allowance was absorbing.

The control only needs its drawing suspended; its text can stay where it is. I'll add a small subclass that inherits the constructors and overrides DoFreeze and DoThaw to call the wxWindow versions, skipping wxTextCtrl's own handling. I'll use it for the details pane only, so other text controls keep their usual behaviour. Shrinking or truncating the list would change what users see, so I'm not doing that. The test side needs a way to know when a selection's details are still pending, because they are shown once the list's events settle. The scale test can then select the pack, wait for the names to be laid out, and hold the unpack to under 100 ms per ping.